The single-line and multi-line text boxes of the data pages each decide for themselves which focus changes count as moves inside the window, and they can drift apart. A box that gains focus can also go hidden, or have its window closed, without ever reporting the matching loss. The multi-line box then keeps its focus colour. Both boxes should follow one rule, and every reported entry should get its reported leaving.

Right now CajaLineas has its own `Dentro` and TextBox has its own `insideWindow`. Each ignores focus events caused by window activation, popups or the menu bar. Each also gives up unless the box and its window are visible. So when a focused box is hidden, or its window closes, the focus-out is dropped. TextBox never emits `lostFocus`. CajaLineas stays painted `kFoco` and never emits either. Copying a fix into both places would keep the duplication, so I'm moving the rule into a shared `ui::FocusMoves` that both boxes inherit privately. They ask it through `movesIn` and `movesOut`, and they supply a `leftUnseen` hook for the leave work. That hook is probably also what the helper calls when the box goes away out of sight, and I need to confirm that when writing it.

CajaLineas moves its leave work into `leftUnseen`: repaint `kBlanco` unless read-only, then emit `lostFocus`. TextBox's hook just emits `lostFocus`. Its header comment now points at FocusMoves instead of listing the exceptions. Tests should pin down three things. Activation, popup and menu-bar focus changes still emit nothing. A normal move between boxes gives exactly one `gotFocus` and one `lostFocus`. Hiding a focused box, or closing its window, yields one `lostFocus` and, for CajaLineas, the white background.